The scan's JSON items say how big each item is, but not how many files and folders removing it would take away. Scripts and front ends that want to show or confirm that scope have to walk the tree again themselves. The scan should report both counts per item.

Today each item in the scan document carries path, name, size, modified, the safety fields, application, deleted, projectTouched and fileID, and the help text lists exactly those. I'll add two per-item fields, "files" and "folders", and document them in the scan help. I'm making them always present, not optional, so consumers can rely on the shape. When a count can't be taken, both fields are 0. The item itself is included in the counts: a single file is one file, and a folder counts itself among the folders.

The scan document is also fed back in through clean --from. A document whose counts are fractions or negative therefore has to be rejected like any other malformed input, with the exit code used for bad input and nothing deleted. The shape test should require both keys on every item. The bad-input test should rewrite a real scan so its "files" values are -3 or 1.5 and check that clean refuses it. The parser and the counting code elsewhere need matching changes.